The windowing layer gives assistive programs nothing to walk. A view cannot say which element lies under a screen point, which element holds the keyboard, or which children it has, and plain grouping views are not skipped over. Text editing also fails to finish: when focus moves to another view, or the user clicks outside the active one-line editor, the edit stays open. Nothing records which mouse event is being handled. Reset also leaves the drag hook behind between runs. Views should answer the accessibility questions, edits should end when focus or a press goes elsewhere, and Reset should leave no hooks set.

Today a WmView can hit-test a point given in its superview's coordinates and can tell whether it or an ancestor is hidden. It has no answer for an assistive program. WmWindow::MakeFirstResponder checks that the view belongs to this window and then stores it. WmWindow::SendMouseEvent hit-tests the content view and hands the event to the hit view. Neither one knows about a field editor. WmApplication::Reset clears popupMenuHook, stepHook, mouseEventFilter and the rest, but not dragHook, so a drag hook set in one test can leak into the next.

For accessibility, WmView will implement the new WmAccessibilityElement interface. The core piece is flattening: a list of elements in which each ignored element is replaced by its own unignored children, recursively. I will put that in one free function so that views and the hwnd-backed views, which add an element from their window procedure, build child lists the same way. The recursion needs a bound against a tree that loops back on itself. Past a depth of 64 I will return the element even if it is ignored, which is better than recursing without end. Children are the subviews flattened. Visible children are the subviews without m_hidden, flattened.

For the hit test I will not write a second geometry walk. I will reuse HitTest. The screen point goes to window base coordinates through ScreenToBase, then into the superview's coordinates, because HitTest expects them there. If the hit view is deeper than this one, I recurse into that view's AccessibilityHitTest with the original screen point, so that overrides such as the hwnd view's get their turn. When this view is the deepest, the answer is the view itself or its first ancestor that is not ignored. For the focused element, I take the window's first responder. If it is a descendant of this view, I walk up from it until just before m_superview and return the first view that is not ignored. Otherwise I return null.

For field editing, the rule is that an editor which loses the keyboard or sees a press outside itself ends with kEndedElsewhere. In MakeFirstResponder, ending the editor matters only when the new responder is a different view. Ending can run client code that re-parents or removes the target, so I check the window again afterwards and refuse if the view has moved out. In SendMouseEvent, only left, right and other downs count as presses, and a press on any descendant of the editor leaves it alone. Ending can release the hit view, so I check WmIsLive before delivering to it. I also record the event being handled in m_currentMouseEvent and restore the previous value afterwards, because delivery can nest. WmApplication::DeliverMouseEvent does the same save and restore around the mouseEventFilter and a liveness check on the target window. That gives one path that honors the filter.

The same file's Reset must null dragHook, since the new drag tracking relies on it.

Tests should pin down several behaviors. A press outside the editor ends it, and a press inside does not. A view that ending the edit destroys gets no event. MakeFirstResponder on the editor itself keeps editing alive. Children skip plain grouping views, and the visible children drop hidden ones. The hit test through an ignored container returns the nearest unignored view. The focused element is null when the first responder lies outside the view. Reset clears dragHook.